The VST build of a plug-in shows no editor: hosts that send effEditOpen, effEditClose and effEditIdle get nothing back, so users can only work through the host's generic parameter list. The panel should open inside the host's window and stay live through host idle. It should close cleanly, including when the plug-in is torn down while its editor is still open.

Right now the dispatcher folds the three editor opcodes into the default case and answers 0, with a comment saying this build has no editor. effEditGetRect already hands out fEditRect. In the header I need a forward-declared VSTController, one fEditor pointer that lives between open and close, and three translation functions. That keeps to the dispatcher's rule of one call per case. GetExtraWindow also has to be overridden, because the editor probably asks the host object for a window. It should hand back the same window on every call.

The edge cases are these. A host may open twice, so open first closes any existing editor. Initialize can fail when there is no panel picture, no display or no window; in that case I delete the editor and leave fEditor null, and open answers 0 either way. Close clears fEditor before deleting, so no idle reaches an editor that is going away. The destructor deletes a leftover editor. Tests should cover a double open giving one editor, a failed open followed by idle doing nothing, and closing the plug-in with its editor open.